The benchmarks always build their inputs at full size: 5,000-item feed documents, 10,000 image files, 100,000 stored pages, plus fixed arguments on several benchmarks. A complete run therefore takes a long time, and a quick check that every benchmark still builds and runs cleanly costs as much as a real measurement. I want the workload sizes to be scalable from one place, for example to run everything small as a smoke test. Default runs should keep today's sizes and benchmark names so that results stay comparable.

In this cache benchmark file the sizes are literals scattered through the bodies. There is feedDocument(5000) in the write-and-read-back, property-list round trip, write, read, document copy, bare SQLite and cache-against-bare-SQLite benchmarks. BM_FreshnessDecision is registered with Arg(20) and Arg(5000). BM_CleanImages10000Files places 10000 files, asks cleanImages to keep 9999, and starts its refill counter at 10000. BM_CleanImages10000FilesTo200 refills 10000 files on every iteration. BM_CleanPages100000 inserts 100000 pages and continues numbering at 100001. Nothing lets a caller shrink any of these, so a smoke run pays the full cost.

The fix is to send every size through one shared helper, benchSize(n), from a new BenchSize.h that the other benchmark files include too. Each call site keeps its nominal number, so a reader still sees "5000" where the benchmark means 5000, and the helper decides the effective size. Adding parameters to each benchmark would also let the sizes vary. I am not doing that: it changes the registered benchmark names and the way they are called, and the names such as BM_CacheWriteAndReadBack5000Items are what results are compared by. Those names stay as they are even when a scaled run uses fewer items.

The trickier sites are the ones whose numbers depend on each other. In BM_CleanImages10000Files, the keep count 9999 and the starting counter 10000 are both derived from the file count. If only the placement were scaled, cleanImages would keep more files than exist and measure nothing. So I compute the count once into a local, place that many files, keep files - 1, and start next at files. BM_CleanPages100000 gets the same treatment: pages is computed once, and next becomes pages + 1 so that new rows never collide with the first batch. In BM_FreshnessDecision only the 5000 argument scales. The 20 is a small-feed case, and I leave it alone.

BENCHMARK registrations run during static initialisation, and so does the scaled Arg. That means benchSize must not rely on anything set up later, such as parsed command-line flags. Reading the environment, or some similar source available at that point, is probably what it has to do, and I still need to check how it is built. It is also probably not constexpr, which is why another file turns a constexpr story count into a plain const. I also need to check how the helper rounds small results. If it can return 0 or 1, files - 1 becomes a keep count of 0 or less, and feedDocument(0) gives empty documents. Clamping to a sensible minimum inside the helper is better than guarding every caller.

The same change has to reach the other benchmark files that still use literals: screen text, the asynchronous and synchronous gets, the XML and XPath feeds, the property-list story count, and the video list. Where a file checks counts, those checks must compare against the scaled value and not the literal. The property-list read and round trip, for instance, compare document.count() and back.count() against storyCount.

For testing, the first thing to pin down is that at the default setting benchSize(n) returns n exactly, so names, sizes and timings match earlier runs. Second, a scaled-down run should finish every benchmark without any SkipWithError firing. Third, the cleaning benchmarks should still delete something on each iteration at the smallest size the helper allows.